A view created without a column list takes its column names from its select list. Today those names are not fully worked out. A view over a derived table, a CTE, or a packaged procedure gets no column names, or the wrong ones. Triggers on such a view, and views that read it, do not record the columns they use the way Firebird does. Readers of those columns are also lost when the view is altered. Dependencies and comparisons with a live database should match Firebird.

To name the columns of `SELECT * FROM PK.PO(1)`, the resolver needs the output names of a packaged procedure. Right now `ParseProcedure` restores the input and output parameters. Then, for a nested or packaged routine, it skips the semicolon and returns, because the package's statement carries the routine, so those outputs are never kept anywhere. I'll record them on the package, keyed by procedure name, at that early return. I'll do it only when there is a package and the routine is not a function, since only procedures supply the columns a star stands for.

Each entry for a name is cleared before it is filled, so reading the body after the header just rewrites the same list. In `ParsePackage`, when a header (not a body) is read, I'll clear the whole map. A new header declares its procedures anew, and a procedure dropped from it must not linger. A body doesn't reset the map, so the header's declarations stay in place.

The view now keeps column objects derived from its select list, and its `FindColumn` falls back to them. `HandOverReaders` only walks `GetColumnCount`/`GetColumn`, so readers attached to derived columns would be dropped when an altered view replaces the old one. I'll collect the real columns, then, for a `TViwData`, add each derived name looked up through `FindColumn`. Everything goes through the existing null check and per-name move, with the new object as the fallback target.

Tests should cover a view with no column list that is read by a trigger (`NEW.A`, `NEW.C`) and by another view, matched against Firebird's dependencies. They should also check the live-compare names for derived tables, CTE stars, derived expressions and the packaged procedure.